Tests that need an X display either fail or have to start their own Xvfb when the session has no DISPLAY. There should be one helper that reuses the existing display when there is one, starts a private display otherwise, and reports when neither is possible. That way each test does not repeat this setup.

The header in the testing_support namespace already provides startPrivateDisplay(). It reads the display number off the ready pipe and returns ":" plus that number. If nothing comes back, it returns an empty string. Each caller still has to decide whether it needs the helper at all and then export the result. That decision belongs next to the starter. I want a small inline bool function for it. If DISPLAY is already set, it returns true and leaves the variable alone, because a real or CI-provided display must win. Otherwise it starts the private server. An empty result gives false so the caller can skip the test. A non-empty one is written with setenv(overwrite=1) before returning true.

The header needs <cstdlib> for std::getenv. The server ends with the process, so the helper needs no cleanup. Callers that spin up Xvfb themselves probably should switch to this and still need a look. A test should pin down three things. An existing DISPLAY is left untouched. An unset DISPLAY ends up set to a ":N" value. A failed start returns false without setting anything.